The command-line tool can inspect a cartridge's maps, space and title screen, but it cannot show a level's object list, meaning the enemies and items with their positions and types. I want a way to print the stored list for a level, named or numbered, as readable text and as JSON. A list whose pointer falls outside its bank should be refused with a clear message. This lets people check object data without opening the editor.

The tool already has command groups for maps, title, patches and space. The object-list reading now exists alongside them: ReadLevelObjects returns a StoredObjectList and throws an ObjectListError for an unknown version, a pointer outside the bank, or a list with no end. The sample cartridge now writes lists into bank 3 after the pointer table, so there is real data to print. What is missing is an "objects" command that takes a ROM and a level, found by name such as "Tree Zone 2" or by number. It should print each entry's x, y, type and whether it is hidden in Easy mode. With --json it should report the level and an objects array.

I plan to declare ObjectCommands next to the other command groups and let the command lean on ReadLevelObjects instead of parsing bytes itself. That way the tool and the editor agree on what a list is, and the refusal text comes from the same checks. The refusal message should give the file offset and the bad word, so a user can find it in a hex view.

The test needs to pin down several things. The JSON output must match the stored list entry for entry, comparing whole LevelObject values including the hidden flag, and the sample must have a non-empty list for level 2. The text form should give one line per object, each starting with "  x ". For the refusal, I can write 0x1234 into the pointer word for level 3 at 0xE037 + 2·3. The tool must then refuse and quote "0xE03D is $1234".